When the mesh tool dialogue or the light editor has the focus, the main window's keyboard shortcuts do nothing. Ctrl+Z cannot undo a simplification without first clicking back into the main window, and the same goes for Open, Save and Fit View. These shortcuts should work from those dialogues as well. Separately, the tool dialogue's tab bar should show all eight tab titles in full.

The menu actions belong to the main window. In the QtMainWindow constructor, meshEditor and lightEditor are separate top-level windows, so a window-context shortcut does not fire while one of them is active. I could change each action's shortcut context to application-wide, but that would also catch keys in unrelated dialogues such as file pickers. Instead, after both dialogues are created, I loop over the menu bar's menus and add every action that has a non-empty shortcut to both dialogues with addAction. Each dialogue then owns the shortcut in its own window, and the action, its enabled state and its slot stay shared. Actions without a shortcut and menu-bar entries without a menu are skipped. Submenus nested inside menus are not walked, so I probably still need to check whether any shortcut lives that deep.

The test opens the tool dialogue after a simplification and waits until it is the active window. It checks that view->isModified() is true, sends Ctrl+Z to the dialogue, and checks that the view is no longer modified. In the dialogue itself, I turn off scroll buttons and eliding so all eight titles are shown. The test pins that the tab bar has 8 tabs and that the last tab's right edge lies inside the bar's width.